Every enum with raw string values, such as the power source kind, repeats the same boilerplate. A header declares allCases, rawValue and fromRawValue, and a source file forwards each one to a private table. I want each enum's raw-value mapping stated once, visible where the enum is declared, with the lookups coming from that one place so the enums can't drift apart.

Right now the header declares a PowerSource namespace with allCases, rawValue and fromRawValue. The .cpp builds an anonymous-namespace kTable with rawValueTable and writes three one-line forwarders onto it. The same pattern repeats for alert comparisons, capabilities, finding kinds, interface kinds, event kinds and report kinds. Some of those also carry toJson and fromJson or QString variants. The table is constexpr already, so hiding it in a translation unit buys nothing. It only makes every enum hand-write the same wrappers. I'll move the table into the header as an inline constexpr and make PowerSource a struct deriving from RawValueLookups over that table. That keeps call sites like PowerSource::rawValue(...) compiling unchanged, assuming RawValueLookups exposes them as static members. A namespace can't inherit, which is why it becomes a struct. The .cpp drops its forwarders and the RawValueTable include.

Extra helpers don't fit a generic base. InterfaceKinds::countsTowardTotal and ReportKinds::metrics stay as static members on their structs. For the enums that lose toJson, fromJson, rawString or id, I still need to check that RawValueLookups supplies them or that callers are updated. Tests should pin the round-trip from rawValue to fromRawValue for every case, that allCases lists every case in declaration order, and that unknown or differently-cased strings return nullopt.